When an archiver asks whether to process a file being added or moved, the confirmation hook gets only the name and operation, not the directory entry already looked up for it. Pass that entry along so the confirm step can see it. Extraction, which has no such entry, should pass none.

Today DoConfirmProcessFile takes a name, an operation and the confirm flag. TZAFileSelection::AddFound already holds the entry it found in facts.Rec, but it does not pass it on. AddExactFile also always calls platform::FindEntry itself, even when the caller already has a TSearchRec. I'll add a TSearchRec pointer parameter to DoConfirmProcessFile. AddFound passes facts.Rec. TZAExtraction::Attempt passes nullptr, because nothing is on disk yet. AddExactFile gets an optional found record: it copies that record when one is given and falls back to FindEntry otherwise. The folder-attribute check then runs against whichever record is used, and an empty resolved path still returns early.

Using a pointer keeps the "no entry" case explicit rather than making up a default record. The user-facing OnConfirmProcessFile callback keeps its signature for now. The event tests need updating to pass nullptr. They should still pin down two things: confirm is reported as true when no handler is set, and a handler can change it to false.